Our D-Bus layer over sd-bus misbehaves when several connections are set up at once. Clients connecting in parallel from different threads, and the server bringing up per-client connections on its own threads, can run into trouble during connection setup. Separately, the server hands each client a fresh random GUID, so one server appears with a different identity to every peer. Setting up connections concurrently should be reliable, and every client of a given server should see the same server GUID for as long as that server is listening. The server's behaviour for traffic after setup should stay the same.

Today DBusClient::Connect builds its sd_bus with sd_bus_new, sets the address and goes on, with nothing that orders it against other threads. On the server side, each accepted client runs on its own thread. That thread reads the peer credentials, makes up a new random id with sd_id128_randomize, creates an sd_bus on the socket fd, calls sd_bus_set_server with that id, attaches the Hello vtable and the registered interfaces, and then calls sd_bus_start. All of this setup runs concurrently across client threads and any client Connect calls in the same process.

I believe the cause is libsystemd's hash tables. They are seeded lazily from process-wide state the first time they are used, and that first use is not guarded, so two threads doing their first connection setup together can race on it. I won't try to pin down or fix that inside libsystemd. Instead I'll add one file-scope mutex, g_setupLock, with a comment giving the reason, and put every connection setup behind it. A per-object lock on the existing Impl::lock would not be enough, because the shared state is process-wide and clients and the server can live in one process. In Connect a lock_guard covering the whole function works. On the server the lock has to end once sd_bus_start returns, since holding it through the sd_bus_process loop would stall every other client. So I'll use a unique_lock, save the result of start, unlock, and then branch on it. The early failure path returns while the lock is still held, and the unique_lock releases it there on its own.

The GUID is its own fix. A server should present one GUID to all its clients, not a new one per connection. I'll keep a serverId in DBusServer::Impl and fill it once in Listen using getrandom. If getrandom returns fewer bytes than requested, Listen closes the fd and returns false, matching how it handles its other errors. I'll fill it with getrandom rather than sd_id128_randomize so that producing the id doesn't itself make a libsystemd call from outside the setup lock. This needs the sys/random.h include. Nothing else in these functions should need to change. Since the value is written before the acceptor thread starts, client threads read it without needing a lock.

Edge cases: the vtable registration and the Hello object now also run under the lock. That is cheap and keeps all of setup in one place. A slow sd_bus_start during the authentication handshake will now hold up other setups. Whether that matters under the configured timeout is something I still need to check. getrandom can block early in boot before the entropy pool is ready, which I accept here.

Tests should start many clients in parallel against one server and have each make a call, with every connection succeeding. They should also confirm that two clients of the same server see the same server GUID, through sd_bus_get_bus_id or something like it, and that two separate servers don't share one.